The recorder keeps its own running state, whether it is recording, which file it writes and the time shown, inside the program-wide AppState that the main window shares. It also reads the station player's playing flag, stream handle and CD-playing flag from that struct. Because of this, any subsystem can flip these values, and tests have to poke shared fields to fake a playing station. The recorder should own its recording state and let others read it. It should ask the station player and the CD player what is playing, not read shared flags, so the shared struct keeps only window-level choices.

Today the recorder leans on AppState for almost everything it decides. StartRecording, StopRecording, StopRecordingIfRunning, failRecording and the destructor all test and set state_.Recording. openPiece writes state_.RecordFile, and showTime writes state_.RecordTime before building the "R:" label. startCapture stores the block size in state_.BlockSamples only to pass it on to SetBlockSamples. On the input side, stationTitle, baseName, StartRecording's split decision and chooseBroadcast read state_.StationPlaying, state_.StreamHandle and state_.CdPlaying. The tap attachment, stationChanged and switchStation read state_.StreamHandle too.

The problem is ownership. These values describe the recorder's own state or another player's state, yet they live in a struct any subsystem can write. The struct's own comment says it is owned by the main window. I am shrinking AppState to page, row, busy flags and option choices, and the stream, playback, CD and recording fields leave it. The recorder has to stop depending on them.

For its own state I am giving Recorder three members: recording_, recordFile_ and recordTime_. Read-only accessors recording(), recordFile() and recordTime() let the window and tests read them without being able to write them. BlockSamples is only ever passed straight on, so I drop it and give SetBlockSamples the result of MillisecondsToSamples(BlockMs) directly.

For the station and CD, I could hand the recorder a reference to the station player object. The recorder is already wired through RecorderHooks, though, with title, format, splitByTitle and cdTrackName as std::function callbacks. Adding stationPlaying, streamHandle and cdPlaying hooks fits that pattern and keeps the recorder free of a hard dependency, and a test can answer them from plain fields. Two private helpers, stationPlaying() and streamHandle(), guard against an unset hook. With no hook, nothing is playing and the handle is 0, so chooseBroadcast falls back to Encoded and attachStream returns early. cdPlaying is checked inline as hooks_.cdPlaying && hooks_.cdPlaying() in baseName and chooseBroadcast. The handle hook should report the last stream created, 0 before any, to match the old field's meaning.

stationChanged compares tapHandle_ against the live hook value, so the handle must be read fresh on each call and not cached. The destructor's stop-on-exit must now test recording_. failRecording must clear recording_ so a later StartRecording isn't refused. The window side, which I still need to look at, has to wire the new hooks to the station player and CD code. Any place that read state_.Recording, RecordFile or RecordTime must switch to the accessors. Other code that set the removed fields, such as the stream player and the ripper, also needs a look.

The recorder test fixture gets its own streamHandle and stationPlaying fields returned by the hooks. play() sets them, TearDown frees the stream through them, and the assertions use recorder->recording() and recorder->recordFile(). The tests should pin down a few things. recording() goes true on start and false on stop. recordFile() equals the title-named path. The label still begins with "R:". A missing stationPlaying or streamHandle hook should yield an Encoded recording, not a crash.